The base grid cannot be saved to or loaded from a form stream today. Column widths, row heights, image list references, the row, column and cell property collections and the stored cell data are all lost between sessions. The grid also has no editing flow. Users cannot start, end or undo an edit of a cell or a whole row, and they get no events when the current column or cell changes. Per-row height, read-only, 3D, word-wrap and button-type settings cannot be set either. The grid should stream all of this, offer a complete cell and row editing lifecycle with cancellable events, and take these row properties.

Today TdgBaseGrid derives only from TCustomGrid_dg and TdgGridHost, so nothing describes it to the component stream. It has events for row changes, resizing and top-left moves. It has nothing around editing: no pending value for the current cell, no notion of a cell or row being in edit, and no column-changed or cell-changed notification. Row objects carry colour and control type through paired getters and setters, but height, read-only, 3D, word wrap and button type have no public access.

For streaming I want the grid to also derive from Published. The simple properties then go through a publishedProperties table, and the structured parts go through writeDefinedProperties and readDefinedProperty as named entries: "ColWidths", "RowHeights", the legacy names, "ImageListIds", the three property collections and "Data". The stream test elsewhere shows that one record may write several defined entries and may skip one such as "Data" when it is empty, so I can follow that pattern. I also need SuspendDataWriting, counted in FDataWritingSuspended, so a caller can stop the collections and "Data" from being written and then resume. Reading "RowProperties" is awkward. Each row's display position depends on the others, so while FReadingRows is set I collect the pairs in FPendingRowOrder and apply them once in ApplyPendingRowOrder. For that reason setDisplayRowOf can no longer be an inline forward to SetDisplayRowOf and moves out of line. FHeadingHorzAlignment and FImageListIds become fields with read accessors. CheckCellValue lets a loaded or typed value be refused for its control type, and the refusal is reported.

The row properties all follow one shape, so I add two templates instead of ten copies. RowGet checks the index against 1..RowCount()-1 and returns the fallback when the index is bad or the row has no object. RowSet does the same check. It does not create an object when the value equals the default, and after setting it calls ReleaseIfDefault so a row that is back at its defaults frees its object. An alternative is to always create the object, but that would bloat the collection we now stream.

For editing, the base class declares the flow: StartEdit, StartCellEdit, StartRowEdit, CanLeaveCell, EndEdit, EndRowEdit, EndCellAndRowEdit and UndoEdit. It also declares pure virtual Do* hooks that the concrete grid implements by firing the new OnStartCellEdit, OnEndCellEdit, OnUndoRowEdit and related std::function events. These carry a bool& cancel, so handlers can veto. The pending value is held against a display position (FPendingCol, FPendingRow), and ValueFor answers only for that cell. SelectCell and CurrentCellMoved are overridden so that leaving a cell runs CanLeaveCell and the changed events fire. FLastReportedCol and FLastReportedRow keep a move from being reported twice. FUndoing and FLeaving guard against re-entry when a handler moves the cell itself.

Edge cases I have to watch: undo by user versus programmatic undo, which the byUser flags distinguish; an appended row (FAppended) that an undo should remove; the row-changed marks vector growing with rows; and MoveToCol while a new row is typed in gmEditInsert mode, not on the insert row. DoMouseWheel is overridden with a WheelScrollLines hook, probably so that scrolling also respects the edit state. ToggleCols and SelectOnlyCols round out column selection.

The concrete subclass must override all the new pure virtuals, and the source file needs the implementations. Tests should pin a round trip of the whole grid, including row order and an empty "Data" being omitted. They should also cover that a cancel from OnStartCellEdit or OnEndRowEdit blocks the step, that undo restores the value, and that RowSet at default leaves no row object.